When a screen reader reads the About window on opening, it reads the disclaimer text but skips the web link and the support email. Those two sit over the end of the disclaimer's lines. Readers should hear the disclaimer with each link's text at the place where it appears on screen.

The disclaimer label in frmAbout holds two lines of text. The web link and email link are separate labels drawn on top of it, and an existing test checks that they are the widgets at their own centres. A reader that reads a window's texts when it opens reads only the disclaimer label, so the links go unheard. In the window, each link follows one line of the disclaimer. So I'll give the disclaimer an accessible name made from kDisclaimer with the site name put in before the newline and the support email added at the end, joined by spaces. That keeps the visible labels and the link widgets as they are.

The test should pin down that lblDisclaimer's text splits into exactly two lines. It should also check that the accessible name is line one, a space, the web link text, a newline, line two, a space, and the email link text. I build this from the widgets' own texts so the test follows whatever the labels show. I still need to check that the link labels show exactly kSiteName and kSupportEmail.